The main window can only be driven with the mouse or by tabbing to a control, and it forgets everything when it closes: every run starts on the default channel at the default volume, unmuted. The desktop's player controls cannot stop playback, and once a song has loaded they report "Paused" rather than "Stopped". The notice window also floats free of the main window. Wanted: window keys (Space to play or pause, Right or N for the next song, M to mute, Up and Down for volume in steps of 5, L for lyrics, Ctrl+Q to quit) that do not take keys away from the focused control. The channel, volume and muting should be remembered between runs. A stop from the desktop controls should be honoured and reported. The notice window should stay attached above the main window.

Today MainWindow only stores the notice window's pointer in SetNoticeWindow and does nothing else with it, so the window system treats the notice as an unrelated top-level window. There are no window-wide keys. The remote control gets play/pause, next, raise, quit and volume, but it has no stop. The MPRIS status comes from PlayState alone: "Playing" while IsPlaying is 1, "Paused" once any song has loaded, and "Stopped" only before the first one. A stop therefore cannot be shown even if the window could perform one.

For the notice, SetNoticeWindow moves out of line and ties the notice to this window as a dialog, so it stays above the main window. Persistence needs a place to keep the listener's choices. I give the window an optional settings pointer through SetListenerSettings, defaulting to none, in which case nothing is remembered. Tests and other setups then keep working without a file. The remembered channel and volume with its muting are applied once, at the first FormShow, before the first load starts, so the first song already plays on the remembered channel. The remembered channel may no longer be in the list, so ApplyRememberedChannel has to leave the default alone in that case. I save the unmuted volume together with the mute flag, so a muted run does not come back with a volume of zero.

For keys, overriding keyPressEvent on the form would only see keys the focused control ignores, and it would clash with how the channel list uses letters. Instead I install QShortcuts in FormCreate, and per-control filters accept ShortcutOverride for the keys each control uses itself. The channel list keeps arrows, page keys, Enter, Escape and printable characters without Ctrl or Alt. The volume slider keeps its arrows, page keys, Home and End. A button keeps Space and Enter. Ctrl+Q stays the window's in every case. Space stays the window's on the channel list too, but not on a button. The step is a public constant, kVolumeKeyStep = 5, so tests agree with it.

Muting needs one rule everywhere. StepVolume and the remote SetVolume both leave the muted state through LeaveMuted before setting the volume, so changing the volume always unmutes. The stepped value probably has to be clamped to the slider's range. Every volume or mute change goes through RememberVolume.

Stop and Stopped join RemoteControlTarget. MainWindow keeps stopped_, set by Stop and cleared when playing starts again. mpris::PlaybackStatus takes the flag, so a loaded song reports "Stopped" when stopped and "Paused" only after a pause. MprisService gains Stop, and the test FakeTarget implements both. The help text should list the keys and the settings file. Cover() moves out of line alongside these changes.

Tests should pin down several things. PlaybackStatus should give all three answers with and without the stop flag. An MPRIS Stop should reach the target and a later play should clear it. Up with the channel list focused should move the selection, not the volume. Up elsewhere should raise the volume by the step and unmute. A settings round trip should restore the channel, the volume and the muting at the next first show.